When a station code is rejected, the `graphique` import reports « code de station refusé : « 76 1 » ». The colon before the quoted value is out of line with the wording wanted for this error. The message should read « code de station refusé « 76 1 » » so users see one consistent phrasing, and the test should expect exactly that.

The test ImporterArchives.DemandesFaussesUneLigneEtAucuneBaseCreee runs a table of bad requests. Each one should fail with a one-line message and create no database. For a `--station` list holding "76 1", it currently expects the text "graphique : code de station refusé : « 76 1 »". The wording is being changed to drop the colon between "refusé" and the quoted code, so the expectation has to follow. The other cases keep their wording: the unknown format, the unreadable file, the missing column. I'm not touching them.

The real change is in the station-code validation that builds this message. I still need to find where that lives and confirm nothing else (docs, other tests) quotes the old text. The test keeps checking the prefix up to and including the quoted bad code. That way a regression back to the old punctuation is caught, and the valid code before the comma, 76116001, still isn't reported.